The result map's single-entry read and its run read disagree about entries stored as "none". The run read turns the shared none marker into a default value, but the single read returns whatever the marker box holds. They also repeat the same "is a value stored here" checks in two places. Both reads should give the same value for the same entry, with one definition of when an entry holds a value. That matters because successors released by a complete count, including one-to-one edges, should be able to skip the input gate and trust that their stored inputs read back consistently.

Today `get` and `get_run` each decode an entry on their own. Both load the tag with acquire and treat `kEmpty` and `kSkipped` as absent. They treat a `kBoxed` tag whose box pointer is still null as absent too. Otherwise each decodes the word. For a boxed entry, `get_run` compares the pointer against `g_none_box` and produces `CmTypes()`. `get` just dereferences the box and copies it. So a value stored as none comes back through `get` as a copy of the sentinel's contents, not a fresh default. That only agrees with `get_run` if the sentinel happens to hold an equal value. I would rather not depend on that. `release_box` already refers to the sentinel through `none_sentinel()`, while `get_run` names `g_none_box` directly. These are probably the same object, but having two names for it is one more way to drift.

Patching `get` alone would fix the immediate mismatch but leave two copies of the presence check and the decoding. I'd pull both into two static helpers on the class and declare them in the header. The first reports whether an entry holds a value and hands back the tag it read with acquire. The second produces the value from that tag, mapping `none_sentinel()` to `CmTypes()`. `get` then becomes a bounds check, a presence check and a decode.

`get_run` keeps its two passes, so a missing entry still leaves `out` untouched. In the second pass it rereads the tag relaxed, which is fine. The first pass already did the acquire. An entry that is stored stays stored while the reader's task is in flight, so the tag cannot change between passes. I'll note that assumption in the comment there. The boxed-but-null case must still count as absent, because that is a box not yet published.

In the resolver, `worker_resolve_successors` currently exempts one-to-one edges from the "inputs follow the count" shortcut. I'm dropping that exemption, so any counted release of such a node skips the input gate. That leans directly on reads of stored results being uniform, which is why the two go together. I should still check that one-to-one successors really only read counted, stored results. A test should store a none value in a slot and check that `get` and `get_run` both return a default `CmTypes`. It should check that a boxed entry with a null box reads as absent and leaves `out` unchanged. It should also check that a run with one empty entry returns false, and that a one-to-one successor released by count runs without passing the gate.